When a member of a group changes size or position on its own, the group's stored rectangle stays stale. Resizing the main frame should bring the rectangle of any selected group back round its members. Otherwise, selection handles and later operations on the group work with outdated bounds. A test should lock in this behaviour.

Today a group keeps its rectangle in the group info held by one of its members. Calling SetRect on a single member does not touch that rectangle. After I widen the second border to 60,0–180,90, the test expects the group still to report 0,0–110,50. I want to keep that lazy behaviour, since the test states it outright. Refitting on every member SetRect is the obvious alternative, but it would change how individual moves work everywhere. Instead, the frame's size handling should refit the rectangles of the selected groups. The production side still needs a look to find where WM_SIZE reaches the view and selection. There, each selected group's info should probably recompute its bounds from the union of its members.

The test builds two borders with AddBorder and groups them with GroupObjects. It then calls SelectAll. Which member ends up holding the group info is not something I want to rely on, so the test takes whichever of the two has GetOwnGroupInfo and asserts that one exists. It first pins the stale rectangle. It then sends WM_SIZE with SIZE_MAXIMIZED and the frame's current window size, and expects the group info to report exactly 0,0–180,90, the union of both members.